Turning a caught exception into log text is written out in more than one place in the sync code: the download queue thread has its own copy, and artist identification has another. Each copy prefers the project's own error message when there is one and otherwise uses the standard exception text. Keeping several identical copies in step is fragile, and any later change to how failures read in the log would have to be made everywhere. There should be one shared way to get that text, used by every sync component, so that failures read the same in the log.

The download queue file today defines a free function, Message, near the top. It checks with dynamic_cast whether the std::exception is an EError and, if so, returns error->Message(). Otherwise it turns e.what() into a QString with fromUtf8. Catch blocks in the loop, in ReconcileIfArrived, in RunJob and in the album cover download use it to build the WriteLog line. Artist identification has a byte-for-byte copy in an anonymous namespace. The two copies are equal only by chance, and nothing stops them drifting apart.

The cause is that no shared header gives sync code this conversion, so each file wrote its own. I move the body into one function, FailureMessage, declared in sync/FailureMessage.h, and have both files include it and call it in place of Message. I keep the behaviour exactly as it is: EError first, then what() read as UTF-8. That way every log line keeps its current text, and the only thing that changes is where the logic lives. I could put the helper on EError itself or in the support/Log header, but this conversion is about the sync layer's failure reporting. Tying Log to EError would add a dependency it probably doesn't have now, so a small sync header is the narrower choice.

There are edge cases to check. In the download queue file, Message sits outside any anonymous namespace. Unless it is inside a surrounding one I haven't checked, it is an external symbol, and once both sites call the shared function, that definition has to go. Otherwise two functions of the same name and signature could collide at link time if another file ever did the same. The EError subclass declared just above, with using EError::EError, stays. Only the helper goes, and it may leave a stray blank line. RunJob's earlier catch that calls IsGoneFailure is left alone, since it doesn't build a message through the helper. The rethrow in AlbumDownload stays in front of the generic catch, so the order of the handlers is unchanged.

Beyond these two files, I still need to search the rest of the sync code for other hand-written copies of the same dynamic_cast pattern and switch them too. The new header has to be added to whatever build file lists the sources, if the function has a separate implementation file. I also need to check that FailureMessage.h includes or forward-declares enough to see EError's Message method.

A test should pin down both branches. Passing an EError, or a subclass like the one this file defines, must return its Message() text and not what(). Passing a plain std::runtime_error must return what(), decoded as UTF-8, so a non-ASCII message comes through intact.